The vertex buffer and index buffer classes in this Direct3D 9 runtime header are near-identical copies. Both hold a byte vector, a description struct, a lock count and private data, and both declare the same IUnknown, resource and lock methods. The only real differences are the COM interface, the description type, the resource type reported, and the index buffer's 32-bit index query. Every fix or behaviour change to buffer locking or private data has to be made twice and can drift. I want a single shared definition of buffer behaviour, with no change in how callers use either buffer.

Today VertexBuffer derives from IDirect3DVertexBuffer9 and Counted, and IndexBuffer derives from IDirect3DIndexBuffer9 and Counted. Each declares its own QueryInterface, the private-data forwarders to a PrivateData member, stubbed priority and PreLoad, GetType, Lock, Unlock and GetDesc. Each keeps bytes_, a desc_ of its own description type, a locks_ counter starting at zero, and data_. Each constructor takes length, usage, pool and either an FVF or an index format, and is defined out of line. The two bodies probably match almost line for line. IndexBuffer adds only index32(), which compares desc_.Format with D3DFMT_INDEX32.

The natural shared form is a class template over the interface and the description struct, deriving from both Interface and Counted. GetType can simply return desc_.Type, because both D3D description structs carry a Type field. That removes the hard-coded D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER, as long as whoever fills the description sets Type correctly. GetDesc takes a Desc pointer, which matches the differing signatures in the two interfaces. The constructor takes the prepared Desc, sizes bytes_ from desc.Size filled with zeros, and passes the same Counted(device, false) arguments the old constructors presumably used. That last point still needs a check against the current out-of-line definitions. I considered a non-template base with virtual hooks, but the differing interface bases and GetDesc signatures make a template the only clean fit. VertexBuffer and IndexBuffer become final subclasses that inherit the constructor, so existing code naming those types keeps working. IndexBuffer keeps index32(). For that to read desc_, the members move from private to protected.

The constructor signature changes, and that has knock-on work. The device's CreateVertexBuffer and CreateIndexBuffer call sites need to build a D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC first, with Format, Type, Usage, Pool, Size and FVF where applicable, and then construct. The out-of-line definitions of QueryInterface, Lock, Unlock and GetDesc move to the template. They can live in the header or stay in a source file with explicit instantiations for the two combinations. QueryInterface has to answer the right IID per interface. That probably means a trait or a small per-Interface check, or keeping specializations. It is the one place where a naive merge could return the wrong interface, so it needs care. The nesting lock semantics should carry over unchanged through the shared locks_.

Edge cases include a zero-size buffer, where bytes_ is empty and data() may be null. Lock behaviour for that case should match what exists today. The vertex buffer's FVF and the index buffer's Format both go through the description now, so both must still round-trip through GetDesc.

Tests should check that GetType returns the vertex-buffer or index-buffer type for each kind. They should check that GetDesc returns the size, usage, pool, FVF or format passed at creation, and that index32 is true only for D3DFMT_INDEX32. QueryInterface should succeed for the matching interface and IDirect3DResource9 and fail for the other buffer's IID. Nested Lock/Unlock pairs should behave as before, and newly created contents should read as zero.